The sample dataset that the first start writes is a fixed template. Nothing checks that it still matches what the editor would save for the same facility with the library that ships. If the shipped nuclide or chain library changes, or the density row for the sample's state changes, the sample goes stale without anyone noticing. A user who opens the sample, re-picks its state and saves would then get a different file. I want a test that fails when the sample drifts from that save. When it fails, it should hand over a corrected template so the shipped file can be replaced without editing it by hand.

The sample test fixture already starts the program and checks a few things. The first start writes torix.dat into the datasets folder with a catalogue row, and the file opens with no message. A save made at the minute the file was written gives the same bytes back. That proves the template round-trips through the editor unchanged. It does not prove the template agrees with the shipped library. A round-trip keeps whatever nuclide, chain and density values the file already holds, so stale values survive it.

To catch drift I need to make the editor recompute what it derives from the library. The densities follow the state, so I open the sample through the chooser, check that the state combo reads "Ohio", switch it to "Oklahoma" and back to "Ohio", and then save. The save should ask nothing, so the prompter's requests must stay empty. I then compare the saved bytes with the bytes written at first start. Opening through the chooser means setting SelectMode to "Open", clicking OK on the form returned by LoadSelectDataForm, and casting openEditor's result to DataInfoForm. I put that sequence in a fixture helper so later tests can reuse it. I include the DataInfoForm and FacilityTab headers to reach the state combo. I should still check that toggling the combo really refills the densities from the library row, because if the state change only fires on a real difference, the double toggle is what forces it.

When the bytes differ, a bare failure is not much help. The fix is to regenerate data/sample/torix.dat by hand, and that file is the template as shipped. The first start rewrites lines 3 and 4 to put WndFilesDir and PopFilesDir in front of RURALWND.WND and RURALPOP.POP, and the template holds the bare names. So I strip those prefixes from the saved bytes and write the result to sample-actual/torix.dat beside the test binary, which I find through QCoreApplication::applicationDirPath. I use ADD_FAILURE rather than an assertion so the file still gets written after the failure. I write the file only on a mismatch, so a passing run leaves nothing behind.

The test then pins down three things: the sample opens with Ohio selected, re-picking the state and saving prompts nothing, and the saved file equals the one the first start wrote, byte for byte. If it fails, a replacement template appears in sample-actual/ with its wind and population names unprefixed.